Two assertions in this test file run past the project's line-length limit: the euro-sign check on SymbolCaption, and the expected list of image file patterns. They should be reflowed to fit the style guide. The tests must keep checking exactly the same values and messages, so the formatting checker stops flagging the file and the code stays easy to read side by side.

The euro-sign check in the SymbolList test puts the EXPECT_EQ on SymbolCaption(0x80 - 32) and its streamed explanation on one long line. In the PictureFiles test, the first line of the brace-initialised vector of patterns expected from ImageFilePatterns is also too wide. Neither is a behaviour problem. It is purely a line-length issue, probably caught by the formatter configuration used across the project. The fix is to do what the formatter itself would do. The streamed message moves onto a continuation line indented under the assertion. The vector's elements rewrap so that "*.RLE" starts the second line, with the alignment after the opening brace kept as it is.

I am not changing any assertion's logic, ordering, expected strings or message text. The pattern list keeps the same nine entries in the same order, and the euro bytes and the message about the code page stay identical. No new test is needed. The existing tests pinning SymbolCaption, SymbolIndex and ImageFilePatterns should pass unchanged. If the line numbers shift, the only effect is where later failures get reported.